The Lua binding code repeats the same two pieces by hand in several places: building a 1-based array table of objects, and the "AddManagedObject(object, name)" method. This happens for Level, Game, ParticleEmitter, game objects, layers and collision assets. Fixes drift between copies. Consolidate them into shared helpers without changing script-visible behaviour.

Today Level, Game and ParticleEmitter each define their own AddManagedObject binding. Each requires two arguments, converts argument 1 to a Core::Object and argument 2 to text, and forwards both to the owner's AddManagedObject when both succeed. The game-object binding does the same but converts to GameObject. Table building is also copied. A file-local PushObjectTable handles a vector of RefPtr<GameObject>, while Layer's GetGameObjects and Game's GetCollisionAssets inline the same loop: pre-size with lua_createtable, call PushToScript on each element, rawseti at keys 1, 2, and so on.

I want to template both into the shared ScriptSupport header, next to ColorSetter. PushObjectTable should take any container type, so it covers Layer::ObjectList and the collision-asset list. AddManagedObject should be parameterised on both the owner and the managed class, which keeps GameObject's stricter cast. Each call site then picks a template instantiation. The Level file's local PushObjectTable must go, or it collides with the shared one. Tests should check that a non-object or missing name is still silently ignored, and that returned tables keep their order and 1-based keys.